The rival list lives in a single global, and every rival function works only on it, so the tests and any other caller have to share that one instance. The list should belong to the run state like the opponent table does. Its functions should take the list they work on, so it can be cleared, filled and queried independently of any hidden global.

Today RivalGames owns a global rivalGames. clearRivalGames, addRival, findRival and addGameToRivals all reach into it. Its name index is an int array of RIVAL_INDEX_SIZE that holds a 1-based rival number, or 0 for a free slot. findSlot does its own linear probing with textHash and strcmp. The opponent table is moving to a shared NameIndex, so I want to give the rival list the same index, with its slots array stored inline next to the NameIndex header. Then the rival code stops duplicating the probing loop and only supplies a name-compare callback. Because index.slots points into the struct itself, a RivalGames must not be copied, and the header comment has to say so. clearRivalGames sets the pointer and size before calling clearNameIndex, so it becomes the required first call on a new record. The index stores 0-based items, and nameSlotItem gives -1 when a slot is empty. addRival and findRival therefore add 1 to keep their 1-based results and the 0 meaning "none".

clearRivalGames, addRival, findRival and addGameToRivals each take a RivalGames pointer. resetRunState passes &run.rivalGames, and the run state header probably needs the member and an include. The tests use a static instance. They should check that a second addRival with the same name returns the same number, and that findRival of an unknown name gives 0.